On a high-density display such as a Retina screen, the OpenGL device renders its back buffer at the window's logical size and then stretches it to fill the larger drawable. Sprites and text therefore come out soft and blurry. The back buffer should instead hold enough pixels for the screen's real resolution, and text glyphs should be rasterised at that resolution too, so the picture is sharp. Game code must keep working in the same logical pixel coordinates, and reading back the buffer should return the full-resolution image.

Right now GlDevice sizes everything by width_ and height_, which the graphics system takes from the back-buffer parameters or, when windowed or unset, from the window size. Both renderbuffers, the viewport and the framebuffer read-back use those dimensions. In Present, SDL_GL_GetDrawableSize gives the real drawable, FitPicture fits width_ by height_ into it, and glBlitFramebuffer scales the image with GL_LINEAR unless the sizes happen to match. On a 2x screen the drawable is twice the window size in each direction, so every frame gets upscaled with linear filtering. That is the source of the blur. Font glyphs are rasterised at the point size converted to 96-dpi pixels, so they are low-resolution as well.

My plan is to give the device an integer density, meaning back-buffer pixels per logical pixel. The graphics system can derive it from the ratio of drawable size to window size, clamp it to a small range, and fall back to 1 when the window size is zero. The colour and depth renderbuffers, both glViewport calls (the constructor and EndRenderTarget), the blit source rectangle and the sameSize check all switch to width_ * density_ and height_ * density_. On an exact 2x screen the fitted picture then matches the buffer size, so the blit takes the GL_NEAREST path and does not resample. targetWidth_ and targetHeight_ stay in logical pixels. Whatever builds projections from them still maps logical coordinates onto the whole viewport, and callers see no change.

I considered two other routes. One is to make width_ and height_ themselves physical. That would push density into every caller and every coordinate, which is the opposite of what the game code needs. The other is to just switch the blit filter, which sharpens nothing because the pixels were never there. Scaling only the storage and the viewport keeps the logical model whole. I am keeping the density an integer so that each logical pixel maps to an exact block of physical pixels, which keeps sprite edges crisp. Fractional densities get truncated by the integer division and still have to go through the linear blit. That is acceptable for now.

Text needs its own handling. GlFont takes a density, multiplies the FreeType pixel size by it, and keeps glyph metrics in texels. Draw then has to move the pen in texels and scale the results by 1/density when it emits quads, so that a string takes up the same logical space as before. The density defaults to 1, so other constructions of GlFont keep their current behaviour. CreateFont passes density_ through. I still need to check the rest of Draw, and any text-measuring code, to make sure nothing mixes texels with logical pixels.

ReadBackBuffer has to return the physical image. Its width, height, buffer size, glReadPixels extent and the row-flip loop all use the scaled dimensions, so tests can inspect real pixels. Offscreen render targets created through BeginRenderTarget are a different matter. I still need to check whether they should also scale. For this change they keep their current size, and only the main framebuffer becomes dense.

For tests, the sprite-test helpers that load the quarters texture and check colours can move out of the fixture so another test can reuse them. A new test should build a GlDevice directly with density 2 over an offscreen window, draw the quarters sprite at logical coordinates, and read back the buffer. It should then check that the image is twice the logical size in each direction and that each logical pixel shows up as a 2x2 block of the right colour. The existing density-1 tests should pass unchanged.